In the effect grid's right-click menu, "Add/Modify Trigger Event" is always greyed out, so users cannot add or edit a trigger event on a cell. It should be enabled when the click lands on a Trigger channel's row, and open the trigger editor for that cell.

Right now `effectMenuItems` hard-codes the trigger item to false. The header comment says trigger events and the label import belong to other windows and stay greyed until those exist. Of the clicked row, `EffectMenuContext` only records whether the click hit an effect, an RGB row or a pixel-plane row. It has no way to say the row is a Trigger channel. The trigger editor now exists, so I'm adding a `triggerRowAtClick` field and using it to enable the item. `contextMenu` fills it from the clicked row with `isTriggerChannel`. I'm keying it to the row kind, not to whether a key sits at the cell, because adding a new trigger must work on an empty cell too.

Other changes follow from this. The header comment should now say only the label import stays greyed. `run` needs to send the item to a new trigger handler. That handler re-checks that the row is a Trigger channel. It asks Trigger or Player only when the covering key's mode is unknown. The existing menu test should pin down that a bare trigger-row context enables exactly Tool Bar, Home, End and the trigger item, and that the default context still has 20 items.